In the table and sheet writers, editing only the minimum of a min/max pair makes the row check also look at the untouched maximum, so a value the user never changed can block the save. An untouched value should keep its bytes and never fail its check, the maximum included. Only rows whose text was edited should be checked.

Today `checkRows`, when `context.editedOnly` is set, builds its set of rows to check with `rowsInPlay`. That set holds every row that is not `view.untouched`, and also `m.maxRow` for each `schema.minMax` pair whose `minRow` is in it. The idea was that the spread is written anew from both values, so the maximum had to be checked too. But a maximum shown on top of an edited minimum gets its spread from the number it shows. Checking it adds nothing, and it can refuse a row the user never touched, which breaks the rule that an untouched value never fails.

I'll drop the helper rather than keep it with the pair step removed. What is left is a one-line loop over `view.untouched`, filled in place next to the all-true default for the full check. The full check still looks at every row, and the `view.readable` skip is left as it is. If the maximum is itself edited, it is still checked on its own terms. The comment on `CheckContext` in the header needs the same correction.

Tests should cover two cases. First, editing only a minimum, with a stored maximum whose text would fail its check, gives no failure for the maximum. Second, editing the maximum still reports its failure.